Every generator module carries its own copy of the same small stream-closing helper and owner type for FILE pointers, and they differ slightly from one module to the next. There should be one shared owner of an open stream that all generators use, so the copies cannot drift apart.

The ipsec secrets writer defines a file-local file_closer that calls fclose and wraps open_private's result in std::unique_ptr<FILE, file_closer>. The connections writer, the dnsmasq and network generators and the proto header each carry a near-identical copy, some with a unique_file alias and some without. The shared header already offers unique_text and unique_sl next to their deleters, so a FILE owner belongs beside them as unique_file with anvil_file_closer. Putting it in one more local header would just move the duplication.

In this file I delete the local closer and declare the stream as unique_file. The rest of write_secrets is meant to stay as it is, including the null check and the log_error. The new owner closes without checking errors, so it suits only a path that has already failed. A file that is kept should probably go through file_finish on release, and that still needs a look. The tests should pin down modes and the finish-time error report.